When a Set that switches SNMP off has every answer lost, the device is read back to settle the step. A device that reads back with SNMP off, but whose public or private community is not the wizard's default, is now reported as a plain " Error!" failure. That is wrong, because SNMP is off, which is what the step asked for. Such a switch-off should count as done, with its answer lost.

In CCommunityTask::ReadBackAnswered, holds needs three things: a zero code, the SNMP status equal to m_strWrittenStatus, and both communities equal to kDefaultReadCommunity and kDefaultWriteCommunity. For a kDisable task on a device whose SNMP was already off but whose communities are its own, the read-back shows status "0". That matches what was written, yet holds comes out false. m_bSetUnanswered is also false, because the status equals the written one. So the step falls through to a plain failure. The communities only matter while SNMP is on, since they are how the wizard keeps managing the device. Once SNMP is off they tell nothing. So I make the community check apply only when m_nMode is not kDisable. I don't drop it altogether, because an enable still has to prove it holds the wizard's communities. The header comment gets the same wording.

In the test CommunitySetWhoseAnswersAreLostIsSettledOnceItsResendsAreSpent, device 000D88F00015 should change from FALSE/" Error!" to TRUE/kTaskOkAnswerLost. Its settle time window moves to 10000–15000 ms, which is what the read-back path yields. The test comment above it needs rewording too. A fault that makes a switch-off reset the communities probably goes with this, for a lab test where SNMP ends off with other communities. The UI side likely needs a distinct "SNMP off" status for that case.